When the test harness runs limerctl under Wine on a loaded machine, cmd.exe sometimes fails to start. The test then fails even though limerctl never ran. Such runs should be retried so these spurious failures stop. A retried run must never be judged on output left by an earlier attempt.

The helper builds a cmd.exe command line that changes into dir_, runs limerctl with the given arguments, and redirects its output to out.txt and err.txt. It calls _wsystem once, then reads both files into the Outcome. When _wsystem returns -1, cmd.exe itself never started, so limerctl did nothing. The test still reads whatever files happen to be in the directory and fails on a status that says nothing about limerctl. A -1 that comes from a spawn failure can be retried safely, because no side effect has happened yet.

I will loop up to 3 attempts while status is -1. Before each attempt I delete out.txt and err.txt, so stale output from an earlier run can never pass as this run's output. Any other status, including a real nonzero exit from limerctl, ends the loop at once, and that result is reported as before.

The loop only enters if r.status starts at -1. I still need to check the Outcome definition and make sure its default is -1, not 0. If it is 0, the loop would never run.

After three failed spawns, both files are gone, so ReadFile must handle missing files without throwing. That also needs a look.

A test should check two things. First, a genuine nonzero exit status is not retried. Second, output files left from before do not leak into the result.